There is no way to compare two builds from the web interface. A user who wants to know why two builds differ has to open each build's opam switch, build environment and system packages and compare them by hand. We want a comparison of the two builds' inputs, available both as a page and as JSON.

The handler header declares one entry point per route: exec, redirect_main_binary, hash and so on. Each takes the settings, the request and the parsed captures. A comparison of two builds fits the same pattern. It gets its own declaration, which takes the two build UUIDs, and the router hands them over from a new compare_builds URL. That URL probably needs defining alongside the other url entries.

In the implementation I gather everything on a blocking database call first. That means both builds, their opam-switch, build-environment and system-packages artifacts, the main binary sizes and the job names. A build with no main binary gives no size rather than an error. The parsing and diffing goes on a second blocking step, because comparing changed opam files runs `diff`. A switch export that fails to parse should report which side failed. The page and JSON rendering can live in a separate views file. Tests should cover an unknown UUID, a build without a main binary, and the JSON shape. The test helper's upload then needs to return the record by value so tests can name the builds they uploaded.